On Windows, opening a file to append does not check what the path names. A folder, a device or a pipe is refused when a file is opened for reading or writing, but not when it is opened for appending. Appending should refuse these the same way, so a bad path gives the usual clear error rather than odd behaviour. The file-level code should also stop assuming a platform's "no handle" value.

Right now `replaceat` tests `*closefirst` against a literal -1 and resets it to -1 after closing it early, where `sys::kCloseBeforeRename` requires that. On Windows, `sys::Handle` holds a HANDLE cast to an integer, so the empty value belongs to the sys layer. I want the sys layer to supply it, so this file names no platform value. `AppendFile::append` calls `sys::writesome` and then, if the write came up short, `writehandle` for the rest. That duplicates what `writehandle` should already do: one write, then a loop only on a short write. I'll confirm `writehandle` really does a single write when it can, and that it handles an empty string, before I let `append` rely on it. If it splits writes any other way, appended rows could interleave with another writer's.

The main fix is in the Windows sys code. I'll pull the attribute check, the retried `CreateFileW` and the `GetFileType` check out of `openfile` into a shared helper, and have `openappend` use it with its own access, share and `OPEN_ALWAYS`. A path that doesn't exist yet must still be created. On POSIX, `openregular` exists already; I only move the `sys` constants and `systemwords` so they sit together after it. Tests should check three things. Appending to a folder fails with the not-a-file error. Appending to a new path creates the file. Rows appended from separate writers arrive whole.